When a request fails because the login session has expired, the client already tells the user about it. The feedback and private-message screen then adds its own toast on top: "加载失败" when loading, "发送失败" when sending. The same happens on other screens. The user gets two messages for one event.

What's wanted: for an expired session, a screen only cleans up after itself (for example, taking its spinner away) and leaves the message to the client. Any other failure should still end the spinner and show the screen's own message. Sending a message or feedback should otherwise behave as it does today.

Right now `feedBackRequestData` and `privateMessageRequestData` pass `ticket.guardFailure` a single callback taking an `HttpError`. That callback does two things: it dismisses the HUD shown for this controller and it shows "加载失败". `sendMessageClick` hands `m_sends.send` a start lambda that receives the succeed and failed callbacks and picks the feedback or the private-message call. Its failure callback shows "发送失败". None of these handlers can tell an expired session from any other failure, so whatever the client shows for an expired session is probably followed by the screen's own toast.

The failure handling needs two parts. One is the ending, which takes no error and should run whatever the cause, because the spinner must go away in every case. The other is the report, which takes the `HttpError` and is skipped when the client has already told the user. I'll give `guardFailure` both parts separately rather than branching on the error inside each screen. Branching per screen would copy the session check everywhere and make it easy to forget.

Sending has no spinner, so the send failure in this file keeps only a report, via `RequestFailure::reporting`. At the same time I'll move `m_sends.send` from the start lambda to a prebuilt request from `NetworkManager`, so the failure value no longer gets threaded through each call site. One consequence is that the choice between `getRequestUserInsertIdeaWithSe` and `getRequestUserSendMessageWithUserId` is now evaluated when the click happens. That ordering still needs a look. If building the request already starts it, a second tap while "send" is running would fire anyway. I expect the request to be a description that `m_sends` only starts when the key is free.

The same split has to reach every other caller. `FocusAndFansVC` can drop `listFailed`. Its follow toggle only ends, so it uses `RequestFailure::ending`. Login gets one shared failure for its steps. `MyViewController` reports with no ending. `TaskListVC` only ends when loading and only reports when claiming. Tests should pin down four cases:
- An expired-session load failure dismisses the HUD and shows no "加载失败".
- An ordinary load failure dismisses the HUD and still shows it.
- A failed send reports "发送失败" only when the failure is not an expired session.
- A second send tap while one is running issues no further request.